The memory-op test files each carry a private helper that counts how many output slots an instruction filled. One calls it Filled, another calls it FilledSlots, and the two bodies are identical. This copy-paste drift means a fix or change to how valid outputs are counted has to be made in several places, and the names do not match across files. I want every memory-op test to use one shared slot-counting helper from the common control test support. The tests should check exactly the same things as before.

Right now this memory-ops test file defines a file-local function, Filled, in its anonymous namespace. It walks an Instruction::OutputSet and counts the entries whose isValid() returns true. Nearly every test uses it to assert how many outputs a firing produced. Loads issue with one slot filled and complete with one. Ordered store halves each fill one. Zero stores, unordered stores, lda/ldah, native operations and answered native operations all expect one. The wave-advance test expects one for wa and two for cwa. The token memory-op tests carry their own copy of the same loop under the name FilledSlots. The two differ only in name.

The fix is to count slots in one place. The control test support header, tests/Ops/ControlTestSupport.h, probably already provides ControlTest::FilledSlots for the control-op tests. I should confirm that it exists there and counts valid entries of an Instruction::OutputSet the same way. If it does, both memory test files can include that header and pull the name in with a using-declaration, next to the existing memops ones. I prefer reusing that helper over adding a fresh one to MemoryTestMachine.h. MemoryTestMachine.h is about building and firing memory ops, while slot counting applies to any instruction, and putting it in two headers would just recreate the duplication.

Keeping the name FilledSlots, rather than Filled, matches the token file and the control support. That way only this file's call sites change. Each EXPECT_EQ(Filled(out), n) becomes EXPECT_EQ(FilledSlots(out), n) with the same expected count and the same streamed op name where one is attached. The helpers FireWith, SameTag and ExpectLink stay local because they are specific to this file.

One thing to watch is name collisions. Once the using-declaration brings ControlTest::FilledSlots into the anonymous namespace, a leftover local definition with the same signature would conflict. So I have to delete the local copy in the token file, not merely stop calling it. I also need to check that ControlTestSupport.h pulls in nothing that clashes with the memops using-declarations, such as its own FireWith or Data. If it does, I should narrow what I import rather than renaming local helpers. Return types matter too. The shared helper should return an int, or something that compares cleanly against integer literals in EXPECT_EQ, so no signed/unsigned warnings appear.

Separately, the regression test file has a similar duplication: a Printer crash callback declared as a local struct inside two EXPECT_EXIT bodies and again at file scope further down. Hoisting one definition above the first use, with a short comment, removes the repeats. The static Printer objects then refer to that single type, and the behaviour of printing "STATS" to stderr is unchanged.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. Every count stays the same: one for each single-output firing, and two for cwa. The build must succeed with the include and using-declaration in both memory files and no leftover local definitions. If the shared helper ever counted differently, for example by counting all slots rather than valid ones, these expectations would fail immediately, which is what I want.